When a connection reopens its database for writing, the old SQLite handle is closed right away. A background backup may still be reading through that handle on another thread, and freeing it there can crash or corrupt the backup. The old handle needs to stay valid until the connection itself closes.

Right now `prepareForWrite` swaps in a new handle and then calls `sqlite3_close_v2` on the old one. The comment assumes that statements still prepared on it keep it alive. That assumption covers prepared statements. It does not cover a background backup that may still be using the raw handle from another thread. Once the handle is freed under that thread, nothing afterwards can make it safe again. `close_v2` deferring the close is not the same as the other thread being done with it. I could add locking or some way to tell the backup to stop, but that reaches into code I would first have to audit.

The simpler fix is to keep each old handle open and idle in a `QList` member, `m_retired`, and close all of them in `close()` after `m_db`. The header needs `<QList>` and the member. The cost is one idle handle per reopen until close. That is fine if reopens are rare, which is probably true, but I should check. The generation counter still increments. A test should start a backup, force a reopen while it runs, confirm the backup completes, and confirm `close()` releases every retired handle and leaves the list empty.